Several gaps in vxupgrade's command line need closing. Started without --batch, it silently accepts options that only batch mode uses, a port number outside 1 to 50, several ports, and --port together with --list-ports. Each of these should be refused with a one-line usage error, before any display is needed. --list-ports misses a port held in exclusive mode, and neither it nor --help-all says which settings file mapped the ports, which matters once the program is installed away from its ini. The window, started without XDG_RUNTIME_DIR, should also print nothing on stderr.

Today the command-line tests cover only a few usage errors in window mode: a stray argument, no arguments with no display, and a single --port, which is accepted. The program apparently takes --file, --yes, --link-timeout, --trace and --json without --batch and ignores them. It also never checks the port range, or how many ports were given, before it tries to open a window. A user who forgets --batch then gets a window, or a display error, instead of being told what went wrong. I want every window-mode row to fail with exit code 2 and a single stderr line, with no DISPLAY set, so that these checks run ahead of any need for a display. For the four batch-only options the message is "vxupgrade: OPTION needs --batch (see --help)", which one data loop can cover. --json is the odd one out because --list-ports also accepts it, so its message names both. The port range rows use 0 and 51, the values just outside 1 to 50. Two ports get their own message pointing to --batch, and --list-ports with --port is refused outright.

For --list-ports, the existing test maps pseudo-terminals in an ini placed beside the program. One of them is held by flock, and the test checks that the holder is named. A device opened with TIOCEXCL is also unavailable to others, but a lock probe will not see it. I will add a fourth Pty that the test process itself makes exclusive through the slave descriptor, and map it as COM7. The expected holder is then tst_commandline together with its own pid, in both the JSON and the text forms. The program probably has to find that owner by scanning open descriptors. Exactly how it does that still needs a look on the program side.

The listing should end by naming the file that mapped the ports. In text mode that is a final "Settings file: PATH" line. In JSON it is an object of type "settings" with a "file" key, which the line parser has to accept instead of failing on the port-type check. The file is the ini in the temporary folder beside the program.

Installed copies are the harder case, because the program's folder then holds no ini. The lookup order I am pinning down is beside the program first, then the user's configuration folder, then XDG_CONFIG_DIRS, and finally /etc/vxupgrade. The store-level test covers the ordering in detail. Here I copy the executable into a temporary bin folder, point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory, and create the ini in the chosen place, or nowhere. Both --help-all and --list-ports must end with the same line. When no file exists, that line lists every place looked in, in order. One edge case is the real /etc/vxupgrade/VXUpgrade.ini: the test cannot control it, so if it exists on the machine, it is the expected answer.

The last point comes from root or a service, where XDG_RUNTIME_DIR is unset and Qt probably prints a warning on stderr. The signal test already checks that the window saves its settings and exits 0. I will remove XDG_RUNTIME_DIR from its environment and also require stderr to be empty.

In the other test files, the batch messages split "--port missing" from "--file missing", and --link-timeout gets separate wording for a value that is not a number and one that is negative. These probably come from shared option checks that this file relies on too.